A module loaded with LoadLibraryW that links another library (a DT_NEEDED entry) fails to load when that library sits beside it in the app's folder. On the handset, a linked library is taken from the module's own folder first, so apps that ship their DLLs together break under the layer. The load should work the same way here. The linked library should become a real module: GetModuleHandleW finds it under its device path, its file stays locked, and it lives as long as anything holds it. A missing linked library should fail the load cleanly.

Today loadByPath resolves the device path, opens the file and keeps the descriptor, checks whether that file is already loaded, takes the share slot, and hands the file to the linker. Going by how the file opens it, the module is probably mapped from the descriptor. That means it has no folder the linker can search, so $ORIGIN lookups find nothing. Any DT_NEEDED name that is not already mapped or on the system search path makes dlopen fail, even when the library sits right next to the module. Nothing in the module table knows about linked libraries at all.

I don't want to point the linker at a host directory through a search path or by dlopening the dependency's host path directly. Either way the dependency would stay invisible to the layer: no module id, no share lock, no device file name, and GetModuleHandleW could not return it. Instead I read the module's own DT_NEEDED names and load each one through loadByPath before the module. Once the linker maps the module, it finds the dependency already loaded and uses that copy. The dependency becomes an ordinary module with its own reference. The owning Module keeps those handles in a deps vector. FreeLibrary, and the failure paths in attachNew and after dlinfo, release them in reverse order, after unloadModule, because the module may still call into them while it detaches.

Reading the names means walking the ELF by hand from the fd. The file must be 64-bit little-endian with sane program headers (at most 128, entry size matching). I find PT_DYNAMIC and collect DT_STRTAB, DT_STRSZ and up to 64 DT_NEEDED offsets. DT_STRTAB is a virtual address, so I map it back to a file offset through the PT_LOAD segment that contains the whole table. Every read is checked against the file size, and tables above 1<<20 are refused. Anything malformed yields no names, and the linker gets to reject the file as before. Names containing '/' are skipped.

There are several edge cases. Names the linker already has mapped (the layer itself, the C library) are skipped with an RTLD_NOLOAD probe. Names that don't exist in the module's folder are left to the linker, which preserves today's behaviour for system libraries. A library placed only in \Windows must not satisfy the link. Cycles are the tricky part: A links B links A would recurse forever. So Table gets a set of (dev, ino) pairs for files whose dependencies are being loaded; the key is inserted around the loadDeps call and erased after it. A dependency whose file is already in that set is left to the linker. Nesting is also capped at kMaxDepDepth, which is 16. If a dependency fails to load, the ones already loaded are freed and the dependency's last error is kept.

The error paths need care. After the deps are loaded, every later failure must free them: shareAcquire failing, dlopen failing, dlinfo failing, and DllMain refusing in attachNew. In each case I free them while keeping the error code the caller will see. When loadDeps fails, the module's fd is closed before returning.

The tests should cover the normal case. A user DLL beside its dependency loads, and its exported function actually calls into the dependency. GetModuleHandleW for the dependency returns a handle whose file name is the folder path, and the module's own view of that handle agrees. GetProcAddress on the user does not leak the dependency's exports, and the dependency file is write-locked. Loading the dependency explicitly returns the same handle, and it outlives the user until freed, after which it is unmapped and writable. With the dependency missing, the load fails with ERROR_MOD_NOT_FOUND and nothing stays mapped. A copy in \Windows still does not satisfy it, and the user file stays writable afterwards.